Sorting the channel list by name, by satellite or by provider gets slow on large databases. Every comparison re-folds and re-scans the raw name bytes, and a sort runs many comparisons per channel. The result must stay exactly what it is now: the same case-folded byte order, the same skipping of leading selector bytes, the same cut at the first NUL, and the same handling of provider names that fill all 16 bytes. Large lists with thousands of identical names also need to sort without trouble.

Today each key builder copies raw bytes into the key: the channel name with memcpy, the satellite name, and the provider name. The comparator then does the real work on every call. By-name sorting wraps both names with ChannelNameForSort and calls CompareNames. By-satellite calls CompareFoldedText over sat::kNameSize. By-provider uses the local CompareProviderNames, which folds each byte pair and stops at a NUL, and then calls CompareNames on ChannelNameForProviderSort views. Folding and prefix-skipping are repeated on every comparison for every channel, so the cost grows with n log n instead of n.

My fix is to do that work once, in the key builder. I'll add a helper that writes the folded text into the key field, stops at the first NUL or at the end of the view, and zero-pads the rest. A plain memcmp over the whole field then orders keys as the current text comparison does. The comparators stay in the existing SortWith structure, so the sort itself doesn't change, only the cost of each comparison. I prefer this to caching folded names elsewhere because the key already carries a fixed-size name field, and filling it differently is the smallest step. The memcmp result gets normalised to -1/0/1 to match what the other comparator branches return.

This only holds if a few assumptions are true, and I still need to check them. Fold must never map a non-zero byte to zero. Otherwise a folded character would look like the terminator, and memcmp would keep reading past it where the old code stopped. CompareNames and CompareFoldedText must also treat the end of a view the same as a NUL, because zero padding makes a shorter name sort before a longer one that it prefixes. I believe that is their behaviour, but I'll confirm it. Finally, ChannelNameForSort and ChannelNameForProviderSort have to return views no longer than chan::kNameSize. The helper truncates at outSize anyway.

The provider comparator has one quirk. When two names are equal in all 16 bytes with no NUL, CompareProviderNames returns 1, not 0. That reflects the receiver's loop running off the end. To keep the output identical, I'll record in the key whether the provider name has no NUL in its 16 bytes. If the folded fields compare equal and that flag is set, the comparator returns 1. If the folded bytes are equal and folding never makes a zero, both names are full or neither is, so checking a.fullName alone is enough. Unknown providers still skip the provider-name step. For satellites, an invalid satellite leaves the zero-initialised field from Key k{}, as it does now.

Nothing in the receiving quicksort has to change for the new keys. But lists with many identical keys, such as thousands of channels with the same name, make every partition lopsided. The range sort should recurse into the smaller side and loop on the larger one so its stack stays shallow. Because the two sides are disjoint, this doesn't change the result.

A test should compare the old and new comparators on generated names and require the same sign every time. The names should cover mixed case, a leading byte of 0x80 or above, text after an embedded NUL, names that fill the whole field, and provider names of exactly 16 bytes with no NUL that are identical. It should sort real lists ascending and descending, and check that the orders match the current ones. It should also sort a few thousand channels with identical names and confirm the sort finishes without deep recursion.